EDF, BrainVision and BIDS exports from the command line come out with no events, even when a recording has an events sidecar beside it. Conversions should carry the sidecar's events by default. Users should be able to name another events table with `--events FILE`, drop the events with `--no-events`, and add threshold-crossing events with `--detect-events`. That way no export quietly loses the events its sidecar holds.

Today the CLI's Options struct holds the format, sample rate, EDF layout, start and BIDS settings, but it says nothing about events. ConvertOne builds the ExportRequest without any events, so the writers have nothing to put into EDF+C annotations, BrainVision markers or a BIDS events table. I'm adding a single ExportEventsChoice member to Options. It records the source (the sidecar by default, a file, or none) and the detection rules. ParseOptions fills it after the sample rate is known, because ParseDetectionRule needs that rate. ConvertOne then calls EventsForExport per recording, before the export runs.

I'm keeping the whole choice in one value rather than scattering flags across Options. That way the window's AddPlannedEvents can pass a default-constructed choice through the same call. The edge cases to cover are `--events` together with `--no-events`, an empty `--events` file name, and event options given with the text format. Each of those should be a usage error. Tests should pin down that the sidecar is read by default, that the override and suppression work, and that an unreadable table fails the recording.